The picture painting code compares PictureType against bare numbers (-1, 0) and tests the picture's centre-text style with a raw 0x200 mask. Readers cannot tell what these values mean without checking the struct comments. The same codes are used across the runtime and the templates. The painting code should say what it means in named terms, and paint exactly as it does today.

Today DrawImageInRect returns early when PictureType is -1 or Picture is null. It blits a bitmap when PictureType is 0 and otherwise goes down the icon/cursor path. PaintPicture adds DT_VCENTER | DT_SINGLELINE to TextFormat when the style has bit 0x200 set and there is a text buffer. The PictureType codes now have names in the shared header's PictureKind enum, so I use PictureNone and PictureBitmap here. That matches the other painting and image-loading files, which use the same names. For the style bit, 0x200 is the value SS_CENTERIMAGE has, and the picture class reuses that bit for single-line vertically centred text. I add a file-local constexpr, PictureCentreTextStyle, defined as SS_CENTERIMAGE. Its comment says this is the picture class's own meaning for the bit. I don't write SS_CENTERIMAGE directly at the test, because that would read as if the picture were a static control. A header-wide constant isn't needed while only this file tests the bit.

The runtime_state include looks unused here. I drop it but still need to confirm the build keeps compiling. Behaviour must not change: the enumerator values equal the old literals and SS_CENTERIMAGE is 0x200. A rendering test that checks a bitmap picture, an icon picture and centred text paint the same as before would pin that down.